The save folder is pinned to a drive by its device number. Linux hands out a new device number each time a drive is attached, so when a user unplugs a USB drive and plugs the same drive back in, the app refuses to save there even though nothing is wrong. The app must still never write under the empty mount-point folder left behind when a drive is pulled. It should also not treat a file system that reports no total size as full. Tests also need a way to make syncing a file or a folder fail the way a disk I/O error does.

Today the internal header keeps `driveFolder` and `drive` under the write hook's mutex. A write into `driveFolder` fails with ENODEV whenever the folder's device id differs from the remembered one. `objCacheSetSaveFolderDrive` and `objCacheSaveFolderDrive` carry that number, and the preferences side stores it as "SaveFolderDrive". This guard is right when a drive is pulled, because the mount point falls back to a folder on the disk below and its device changes. It is wrong when the same drive returns, because its number is assigned fresh on attach. A device number says which file system instance this is right now, not which drive, so it cannot tell the two cases apart.

The thing that does tell them apart is the mount that holds the folder. While the drive is mounted, the folder sits under the drive's mount point. After a pull, the holder is some mount above it, such as "/". So I will remember the mount point. `ObjCacheFolderLook` gains a `mount` string, and state keeps `mountFolder` and `mount`. A write, or `objCacheSaveFolderRefusal`, fails with ENODEV when the mount now holding the folder lies above the remembered one. I considered matching the filesystem UUID or the source device from the table instead, but the mount point is what the look produces whenever the table can be read, and it is what the ENODEV rule is really about: not writing into a folder of the disk below. The same drive coming back at the same place is accepted whatever its number.

To find the holder, I read the mount table, parse it with the shared mount_table helpers, and pick the entry whose mount point is the longest prefix of the folder. The folder must first go through `realpath`, because the table names places without links or "..". The table escapes a space, tab, newline and backslash as octal, so a folder like "My Drive" has to match. When the table cannot be read, `mount` comes back empty, and an empty mount must never cause a refusal. The first look that does find a mount takes it, and a folder on the computer's own disk is simply held by "/" and never refused. Since tests cannot mount drives, I add `ObjCacheMountTable` as a seam returning optional text, installed with `objCacheSetMountTable` under the same mutex. `ObjCacheFolderProbe` now stands in for the mount table too.

For free space, statvfs on some network and FUSE file systems reports `f_blocks == 0`, and then `f_bavail` of 0 means nothing. `freeBytes` becomes `std::optional<uint64_t>`, empty in that case, and the refusal check skips ENOSPC when room is unknown. Only an actual write will find out whether the folder is full.

Separately, I add `ObjCacheSyncHook`, asked before a file's bytes are synced and before a folder's names are synced, with the folder path given with a trailing slash. It returns an errno to fail the sync or 0 to let it through. It needs `meantFor_` on the staged file, because the temporary path is not the name the hook should be told. It is installed with `objCacheSetSyncHook` and follows the write hook's rules.

Elsewhere, the preferences code moves to "SaveFolderMount" and drops "SaveFolderDrive", forgetting both keys so the mount is taken at the first look. Callers of the old drive functions move to `objCacheSetSaveFolderMount`, `objCacheTakeSaveFolderMount` and `objCacheSaveFolderMount`, and no caller needs a look of its own. Tests should pin down four things. A pulled drive, whether the folder is its mount point or inside it, gets no file and not even a temporary. The same drive back under another device number takes files again. The computer's own disk, or an unreadable table, is never refused. A path with a space is matched through the escaped table.